The price ladder has no test covering each band on its own. A wrong increment or a wrong number of decimals at a band edge would go unnoticed. Examples are 2.00 to 2.02, 3.00 to 3.05, 4.00 to 4.1, 6.0 to 6.2, 10.0 to 10.5, 20 to 21, 30 to 32, 50 to 55 and 100 to 110. Each band needs checks on rounding, on how prices display, and on stepping one tick across its lower edge, including at the bottom of the ladder.

Today's tests compare parsed prices against a row's first column, but none walk the ladder band by band. I want one data row per band. It holds the top of the band below, then the band's first tick, a price inside the band and the band's upper edge. Each of the last three goes through QPriceValidator::RoundPrice with decimals set to -1. It must be accepted and must display back as the same text, so "4.1", "25" and "500" pin down the band's decimal count as well as its increment. I build the rows as text and reuse the existing row helpers, so the expected strings are exactly what a user would see.

For the crossing, I start from the band below's top as a float and call Step upward by one tick. The result must display as the band's first tick, and stepping down must bring back the original text with that band's decimals. "4.00" keeps two decimals and "6.0" keeps one. The first row is the edge case. 1.0 is below the ladder, so stepping up gives 1.01, and stepping down from 1.01 must stay at 1.01. The foot of the ladder holds.